Connection-state reports are sometimes delivered on the application's own thread, inside its connect(), disconnect() or setConnectState() call, and sometimes on a library thread. So a slow or re-entrant report can hold up the call that stored it, and whether a state is heard before a call returns depends on which thread made it. I want every connection state delivered off the storing thread by one library-side teller. States must be heard one at a time, each once, in the order stored. A state should wait only for events queued before its own connection opened, and a held ordered event must not block it.

Right now EventSequence::tellState takes a tellHere flag. BaseReader sets it from a thread_local count of application calls in progress, and clears it inside the log sink. When no state is being told and the earlier connection's events are done, a state stored with tellHere is told right there on the caller's thread. Without the flag, a DispatchWorkItem tells it instead. A state stored while another is being told goes into statesNext_, and whichever thread is telling drains that list. A state stored while events from before the last open are still unheard goes into pending_ as an ordinary event, and stateAt_ moves forward. So one kind of report travels three routes, and the thread that runs the application's callback depends on the caller.

The cause is telling on the storing thread at all. If a report blocks, connect() or disconnect() blocks with it. If a report calls back into something that stores a state, that thread keeps telling states that arrive meanwhile. Deciding who may tell needs the thread_local bookkeeping plus a check for the log sink. The old tests even rely on "reported before disconnect() returned", which is a guarantee I don't want to give.

I'll drop tellHere and keep a single deque, states_. Each entry holds the task and the openedAt_ value at the moment it was stored, which marks which events it must come after. tellState pushes onto it under the mutex. It claims the teller only if none is running, the queue isn't empty, and eventsTold_ has reached the front entry's mark. If it claims, it posts a library work item. tellStates pops and tells one state at a time, releasing the lock while telling. It stops and clears stateTelling_ when the queue is empty or the front still waits on events. I considered keeping the pending_ route for waiting states. But it mixes states into the event count and stateAt_, and it is the reason a held ordered event could interfere. A separate queue holding its own "after" mark is simpler. A later state can't overtake an earlier one, because only the front is checked.

The tricky case is a state waiting for earlier events. When the event teller finishes those events, something has to restart the state teller. So the line's teller has to claim and start it once eventsTold_ advances, and I need to wire that into the event-telling path. statesTold() has to reflect the new queue, and isIdle probably should cover it too, since the stress test waits on isIdle before comparing. In BaseReader, ApplicationCall, tApplicationCalls and tellsStatesHere go away, and the call sites lose the flag.

Tests that read state reports straight after a call now have to wait for statesTold() first. That covers the reader tests for connect, disconnect, the device that won't start, and disconnect stopping an inventory. The EventSequence helper loses its bool.

The tests should check these things. A state waits behind events put before the last open, and statesTold() stays false until the blocker releases. States stored meanwhile, either from another thread or from inside a report, are heard in stored order after the held report. The storing thread never tells its own state, and the store call returns while the report is still held. I also want a stress test: eight threads store 40 states each while another thread keeps posting, closing and reopening. It records stored order under a lock and checks three things: no two reports overlap, none runs on the thread that stored it, and the heard order equals the stored order.